Taking a snapshot of the file trees for the archive writer stalls the tree's owner thread for too long on big trees. Every arena's records are copied in full while the owner waits. Large arenas get a few extra threads, but the wait still grows with the total size of the tree, even when the writer will mostly read pages that nobody is about to change. The snapshot should cost the owner almost nothing, roughly in proportion to the number of pages rather than the number of records. It must still give the writer a stable view of the records as they were, readable on another thread while the tree goes on changing and after the arena is gone.

Right now the Snapshot constructor builds a FrozenArena for each arena of each tree. The names are shared through sharedNamePages, which costs little because names are append-only. The nodes, though, are copied into a ZeroedArray<Node> through Arena::copyNodes. Arenas with at least parallelCopyNodes records are queued and copied by the owner plus helper threads, up to copyThreads in all. Everything else is copied inline. In both cases the owner blocks until every record has been duplicated, so the cost is linear in the node count, and threads are spawned on every snapshot that has more than one large arena.

The copy exists for one reason: the arena mutates records in place through node(index) after the snapshot is taken. The usual answer to that is copy-on-write at page granularity. Node pages are already allocated per page, so each page can carry a holder count in a small header placed ahead of the records, sized at 32 bytes so the records keep their alignment. Arena::shareNodes then hands out a NodeShare: the page pointers plus the count at share time, with each page's count incremented. The mutable node() accessor checks a m_pagesShared flag and copies any page that still has other holders before returning a reference. Appends past the shared count go in place on pages the share already holds. I considered keeping the parallel copy and just making it cheaper, but it stays O(records). The names already follow this sharing pattern, so doing the same for nodes fits.

There are a few edge cases. A page that has been copied for writing can't be released at once, because a reference the caller took earlier in the same operation may still point into it. I'll retire such pages and release them at the next shareNodes or in the destructor. Releases can happen on the writer's thread, so the decrement uses acq_rel, which orders a holder's reads before the free. NodeShare has to be move-only, and a moved-from share should report count() zero. The share must outlive the arena, so the destructor releases pages through the count instead of freeing them directly. Rollback and appends probably need a look, to confirm they don't write to held pages without going through node(). Here in the Snapshot code, FrozenArena::nodes becomes a NodeShare, the freeze helper and the thread pool go away, and so do the <atomic>, <thread> and ZeroedArray includes. Whatever reads frozen.nodes probably needs to switch to indexing the share.

The test should span two pages. It should write to each held page and check that the arena sees the new values while the first share keeps the old ones. It should write again to an already-copied page, append past the shared count, take a second share that sees the new values, then destroy the arena and read both shares. A last check should move a share and confirm the source is emptied.